Per-vertex lighting is a hot spot. For every lit vertex and every enabled light it redoes work that depends only on the lights and the material: the 8-bit products of light and material colours, and std::pow calls for the spot exponent and the specular power, even when those exponents are whole numbers. I want this made cheaper, with no visible change: every lit colour must match, bit for bit, what the plain per-light arithmetic with std::pow gives. That includes values that land exactly on a 1/256 step. The tests should prove this over many random setups, not just a few samples.

Today prepareLighting only normalises each light's position and direction once per draw. lightVertex still multiplies light colours by material colours for every vertex. It also calls std::pow for the spot falloff, for the powered-diffuse term and for the specular highlight. Spot exponents and specular powers are very often whole numbers, and for those a short run of multiplications is far cheaper than std::pow. I plan to move the colour products into prepareLighting, stored per light and for the global ambient, used wherever the vertex colour does not replace the material colour. I also plan to take whole exponents by products.

The risk is exactness. The engine keeps a light factor in 1/256 steps, from 0 to 256. A power computed by products can differ from std::pow in its last bits, and near a step boundary that moves the factor by one. I don't want a fast path that is merely close. So for whole exponents up to a cap I compute the product in double. I fall back to std::pow only when the result sits close enough to a step that those bits could matter. Non-whole exponents, zero, negative exponents and anything past the cap always go to std::pow. Exposing lightFactor, a powered-factor function and a whole-exponent check in the header lets the test reach this piece directly.

The existing test compares a prepared setup against an unprepared one. After this work both would run through the same product-based power code, so it could no longer catch a drift from std::pow. I will add an independent reference to the test: the lighting arithmetic written out light by light. It uses std::pow and multiply8 for colours, clamps each channel at 255 and converts factors the same way (non-positive gives 0, at least 1 gives 256, otherwise truncate factor × 256). Both the plain and the prepared lightVertex must then equal that reference.

The random generator currently lives in lambdas inside one test, so I will pull it into a small struct that builds a whole setup. Half the spot exponents and specular powers should be whole numbers, so that the new path is actually exercised rather than always falling back. I will also raise the trials from 2000 to 20000, since exact-step collisions are rare.

Random vertices alone will seldom land on a step, so the power function needs a test of its own. It should use random strengths, bases and exponents. On half the trials the base should be aimed so that strength × base^exponent equals k/256, then nudged a few ulps either way. It must also cover the inputs that must be left to std::pow or that behave oddly: zero and negative zero, tiny and denormal bases, 1, bases above 1, infinity, a negative base and NaN. On the exponent side it needs 0, fractional, negative, exactly 4096 and just past it at 4097. In every case the factor must equal lightFactor(strength × std::pow(base, exponent)).

The header comment on prepareLighting and on the prepared fields needs updating to say it now also holds the colour products. I should check that anything else calling prepareLighting, or reading a setup after changing its material, still prepares again, because the stored products would otherwise go stale.